In the pitch view, substitutes sit in rows only 17 pixels high, but their figures are drawn at full size, so each one is simply cut off at the bottom of its row. Both the shirt figures and the portrait figures are affected. Instead, a substitute's figure should be scaled down to fit its row's height and keep its proportions. Shirts should look like the small shirts in the player list. No back number should be pasted on top, since it would not fit. Full-size figures elsewhere must look exactly as they do now.

Right now Feld_Spieler_Zeichnen builds the figure into a work bitmap `arbeit`. That is either a portrait or a Grafik_Spielerfigur_Erzeugen shirt. It then copies `arbeit` into the gadget's bitmap1 at x, y with `kopie`. After that it draws the sprite from Grafik_Spielerfigur_Sprite_Zeichnen at y + 24 for portraits, or at y + 13 after the marks for shirts. Nothing looks at the gadget's height. When the gadget is a 17-pixel substitute row and the figure's `h` is taller, the copy cuts the figure off. The sprite, offset 13 or 24 rows down, is probably placed badly or outside the row as well.

I want to add a new mode bit, FELD_KLEIN (32), documented next to the other mode bits. It applies only when the caller asks for it and the figure really is taller than the gadget (`h > g->h`, with `g->h > 0`). In every other case the existing path runs exactly as before. The target width is `w * g->h / h`, clamped to at least 1 so a very narrow result never gives an empty bitmap.

There are two ways to get the small picture, and I treat the two kinds of figure differently. Portraits are photos, so I allocate a bitmap of klein_w × g->h at bitmap1's depth and shrink `arbeit` into it with Grafik_Bild_Verkleinern. For shirts, shrinking the finished figure would blur the kit colours. So I build the shirt fresh at the small size with Spieler_Trikot_Klein, the same way the player list does it. That needs the header declaring Spieler_Trikot_Klein, and probably the graphics header that provides the shrink routine. Whichever small picture exists is passed to `kopie` in place of `arbeit`. It has to be released afterwards; Grafik_Bitmap_Freigeben gets a null pointer when no small picture was made, and I still need to confirm it accepts null. In small mode both sprite calls are skipped: the y + 24 and y + 13 offsets assume a full-height figure and would land outside a 17-pixel row. The marks loop still runs under `modus & 1` and draws at x + 3, y, so marks stay on the shrunk figure.

The callers that draw the substitute rows have to start passing FELD_KLEIN. Those call sites still need to be found and checked. A full-size figure on the pitch must never get the bit, or it would lose its sprite.

A test should draw a substitute into a 17-pixel gadget with FELD_KLEIN set, in both shirt and portrait mode. It should check that pixels appear only within the gadget's height and within the scaled width. It should also check that no sprite is drawn below the row. Drawing the same figure without the bit, or into a gadget that is already tall enough, should give the same pixels as the current code.